The accounting and tax result rows and the asset record are declared in the depreciation module. Every place that reads or writes them spells out the DBF fields by hand: the test fixtures, the result writers and the annual results cache. There should be one definition of each record next to the table code, used by both the calculation and the storage side, so a field list cannot quietly drift. The inventory-number index test must keep working against that shared row type.

This test builds random lists of RaRow and checks that InvBrIndex::find returns the same row as a linear scan for the first row whose invBrKey matches. It runs 50 rounds of up to 400 rows. About one number in three is padded with spaces to 30 characters, as a C 30 field stores it. The questions are asked in forward, reversed or shuffled order. Today it includes the depreciation result rows header and uses RaRow unqualified, because the test sits inside kavrina::depreciation.

The row types are moving into the store layer, and the depreciation result rows header is no longer the place to get them. So the include has to point at the store records header, and every mention of the row type needs the store:: qualifier: the firstWith helper, the vector, the single row, and the template argument of InvBrIndex. I could add a depreciation-level alias to leave this file untouched. That would keep two names for one type, though, and the fixtures and comparison tests are being written with explicit store:: qualification, so I do the same here. invBrKey and InvBrIndex stay unqualified in depreciation. I still need to check that the remaining includes reach them now that the old header is gone.

Nothing about the test's behaviour should change. It should still pin down that, for padded and unpadded numbers, duplicates, an empty list and any order of questions, find returns exactly the first matching row by address, or null when there is none.